The TLS-related tests have grown repetitive. Several cases check the same rule separately, and the HTTP responder test spends three requests proving that near-miss "tls" parameters get the plain reply. I want them condensed so the suite reads quickly and runs lean, with no weaker coverage.

Today the responder test lists three near-miss requests that must get the plain reply: "?tls=10", "?xtls=1&tls" and a path "/tls=1" with no query. Together they target the ways a sloppy matcher could go wrong: a prefix match, a substring match, a bare key, or scanning the path. Any one of those mistakes on any part of a request already turns the reply into the TLS one. So a single request that carries all the traps keeps the same power: "/tls=1" in the path, then "tls=10", "xtls=1" and a bare "tls" in the query. It fails exactly when some wrong match fires.

The two tls cases, and the appmsg request that must stay plain, stay as they are. This matches the other trimming going on: the certificate test stops shelling out to openssl, and the TLS test client loses its duplicated retry loops.